Opening a checkpoint today only works against a single trusted log key and never weighs witness cosignatures. Users who describe their trust as a policy (a set of logs keyed by origin, a set of witnesses, and a quorum rule) cannot have a checkpoint accepted or refused on that basis. When a policy is given in the trusted keys, opening a checkpoint should pick the log from the checkpoint's origin, require that log's signature, and require that the witness cosignatures meet the policy's quorum. It should refuse with a clear reason otherwise.

Right now `open_checkpoint` starts with `check_log_key(*trusted.log)`, so it assumes one log verifier and builds everything around that key. There is no way to say "accept this checkpoint if its origin's log signed it and enough witnesses cosigned." `TrustedKeys` gains an optional `policy` pointer, and when it is set I want to branch early, before touching `trusted.log`, which may well be null in that mode. Note parsing, and its "malformed" message, stays the same as on the existing path. I'll keep the policy logic in a separate helper in the anonymous namespace rather than threading conditionals through the single-key code.

The helper parses the checkpoint body first, because the origin selects the log. If the caller also pinned an origin, I check it with the existing `other_origin` error. Next, `policy.log_for(origin)` returns the log. If it returns null, I refuse and say the policy names no log of that origin. I put the log at index 0 of the candidate list and the policy's witnesses after it, then pass the list to `verified_signers`. Index 0 missing from the result means `not_signed_by(*log)`. Any other verified index k marks witness k−1 as cosigned, and that vector goes to `policy.quorum_met`. One edge case: a witness entry whose public key equals the log's key would otherwise let the log's own signature count toward quorum. I skip those indices explicitly.

Tests should cover these cases. A policy with a known origin and enough cosignatures opens the checkpoint. An unknown origin is refused. A pinned origin that doesn't match fails. A missing log signature is refused even when the witnesses sign. A quorum short by one is refused and the message names the quorum. A witness configured with the log's key does not satisfy quorum. I still need to check `Policy`'s accessors (`log_for`, `witnesses`, `quorum_met`, `quorum_name`) and the `TrustedKeys` struct exist elsewhere.